The "Velocity component rounded to zero" log line comes out differently depending on which C runtime the module is built against whenever a velocity component is NaN. glibc writes "-nan" when the sign bit is set, MinGW-w64 drops the sign, and Microsoft's runtime writes "-nan(ind)". The log should read identically on every platform, with the NaN's sign shown, so output can be compared across builds.

Right now describeZeroComponent formats all three components with one snprintf call using "%f" into a 256-byte buffer. That is fine for finite values, but the spelling of NaN is left to the C runtime, and the runtimes disagree. Since the C library decides this text, I can't fix it with a different format specifier. I have to catch NaN myself, with std::isnan, and spell it from std::signbit as "-nan" or "nan". Those are the glibc spellings, so Linux output stays as it is. Other places in the project probably produce similar lines, such as a formatVector using "%.9g" and a zeroComponentLine. They should get the same NaN treatment so transcripts agree.

I'll split the work into a per-component helper. It returns the special spelling for NaN and otherwise keeps "%f" with a 64-byte buffer. FLT_MAX needs 47 characters including sign, point and six decimals, so the buffer is enough. The message is then built by string concatenation, which also removes the need to size the combined buffer. Infinity isn't covered here; it goes through "%f" as before. Tests should pin down positive and negative NaN in each component position, plus an ordinary finite vector, so I know the finite output hasn't changed.